Several source and test files in the uninstaller code no longer match the project's formatter style. Some lines run past the column limit, a nested ternary is wrapped by hand so its branches don't line up, one braced return list and one call argument are wrapped in a way the formatter would not produce, and switch cases are squeezed onto one line each. Running the formatter would rewrite these files, which adds noise to unrelated reviews. Please bring them back in line with the formatter output, with no change in behaviour.

The gallery test builds its sample data by hand. `tab()` returns a braced list of `item(...)` calls that starts right after `return {`, and the Krita entry, which carries an AppImage path, makes that line very long. The `sizeText` lambda picks among three size strings with a two-level ternary, and the current wrapping puts the second condition and its value on the first line. Further down, `sure.setAllRelaltedFiles(` is broken straight after the open parenthesis and the nested group lists follow, indented under it. All of this compiles and the test does what it should. It is simply not what the formatter emits.

The other files have the same problem. The screen test has long `EXPECT_EQ` lines, one-line lambdas that run too long, and a `sizes` map packed onto two lines. `sizeTextOf` has an `if` with its return on the same overlong line. `UninstallListModel::rowCount` spreads a one-line body over three lines, while `headerData` keeps each `case` and its `return` on one line. The dialog controller builds its title label and Uninstall button in calls that run past the limit. The problem is the same each time: the code is not what the formatter emits. The fix is to run it, not to invent a local style.

I could fix only the lines that stand out, or wrap the gallery data in format-off guards to keep the hand-aligned look. I won't do either. Partial fixes leave the next person to run the formatter facing the same churn. Guards would leave a second style in the tree that has to be kept up by hand. The formatter's choices here are fine. The ternary chain gets one branch per line with the conditions aligned, which reads better than the current form. The `tab()` list moves its items onto their own lines after `return {`. The `setAllRelaltedFiles` argument opens on the call line, and only the Krita item wraps before its path argument.

Nothing may change in meaning. Every string, size, version, `AppKind` and path has to come through the reformat unchanged. The Krita entry in the `setAllRelaltedFiles` argument in particular gets split across lines, so I need to check that no argument is dropped or reordered. The nested braces in the `setAllRelaltedFiles` argument must still form two groups, one of five GIMP entries and one of two Krita entries. The test selects `index(1, 0, index(0, 0))` in that data, so changing the grouping would change what it picks.

The method name `setAllRelaltedFiles` looks misspelled, but renaming it is a behaviour-adjacent change across callers and does not belong in a formatting pass. I leave it as is. I also leave the `headerData` switch logic and the `sizeTextOf` branch logic exactly as they are. Only the line breaks move. The scope is the set of files the formatter actually rewrites, so I'll run it over the uninstaller sources and tests together rather than file by file.

No new test is needed, since no behaviour changes. The existing gallery, screen and model tests should pass without edits to their expectations. Running the formatter again over the touched files afterwards should leave them unchanged, and that is the check that this stays fixed. If the project has a format-check step, it should come out clean for these files.